Before the main menu opens, the program never checks the display's colour depth. A screen with too few colours should get its message and end the program; one with few colours should get advice. Separately, the wiring between the menu, colouring window, session and credits is scattered and should live in start-up code that both the program and tests can call.

Today main sets the font, builds the menu::Banner, and hands it two lambdas that show and unload the colouring window through pictures. Nothing calls CheckDisplay against the real screen. The credits are reached through banner.credits(), so the menu itself holds onto the credits window. I want the windows to know nothing of the windows above them. That means the wiring belongs in app: one call that sets the banner's ShowColoringWindow, UnloadColoringWindow and ShowCredits, plus the pictures hooks that return to the menu and run the session. Tests then wire a banner exactly as main does, rather than copying the lambdas.

The display check comes before the banner is built. It reads the primary screen's depth and passes it through ColorDepthCount to CheckDisplay. On stop it shows the message with a Stop icon and calls endProgram(1). Any other non-empty message is shown as advice. The pure placement arithmetic moves out of app into menu, and the placement test calls it from there. The escape test has to call ConnectWindows and read the credits window from app::Credits(). It should still pin down that the credits window is visible after Escape.